The compile-time table checks only confirm that each enum value has exactly one row. A table that is looked up by the enum's value can still have its rows in the wrong order and build cleanly, so lookups would silently return the wrong row. That mismatch should also stop the build.

The header today offers ListsEachTypeOnce. It counts, for each enum value 0..N-1, how many rows carry that `type`, and fails unless every count is exactly 1. That catches a missing or duplicated row. It does not catch rows that are all present but shuffled. For a table searched by `type` that is fine. For a table where callers index with `table[static_cast<size_t>(value)]`, a swap would quietly hand back the wrong labels. So I'll add a second constexpr check that walks the indices and requires `table[i].type` to equal `i`. I'm keeping it separate rather than tightening ListsEachTypeOnce, because some tables are deliberately in picker order, not enum order. The modifier type table's comment says exactly that. The header comment should explain the distinction.

The new check with size N also implies each type appears once. The existing check stays for order-free tables. Index-by-value tables, wherever they end up, probably want a static_assert with the new check. A compile-time test could assert that an in-order table passes and a swapped one fails.